The C++ sources don't follow one consistent layout. Most function definitions open the brace on the same line as the signature. Some signatures run past a reasonable line width. Comment spacing and the closing namespace comments vary from file to file. I want the whole codebase in one uniform formatting style, with no change in behaviour, so that reviews show only real changes rather than layout noise.

In this file every member of StrokeVoice (bind, trigger, stop, render) opens its body brace on the signature line. The onMessage call in stop is one long line. The file also ends with a trailing blank line. The other sources use the same same-line brace habit, and some have aligned trailing comments and "}  // namespace" with two spaces. The fix is a mechanical reformat. Function-definition braces go on their own line. Overlong calls and signatures wrap with a four-space continuation indent. Trailing comments get a single space, the namespace closer becomes "} // namespace", and empty bodies are written as "{ }". Enums that were on one line get broken out one enumerator per line. Writing this down as a formatter configuration is better than hand-editing, because otherwise the style will drift again.

Edge cases: the comments in stop and render about symbols versus hashes and about skipping idle steps must stay exactly where they are. Control flow must not change. In particular, the while loop and std::fill stay as they are. Because the reformat touches nothing semantic, the existing tests and benchmarks should pass unchanged. A useful check is to run the formatter in dry-run mode across the tree and confirm it reports no diffs.